While no cue is sounding, the sound device keeps running. Its thread wakes again and again to play silence, which costs CPU time and power while a game sits idle. The device should sleep whenever nothing is sounding and wake as soon as a cue arrives. Cues must still sound whole, once each, and cut one another as they do today.

The player's tests need to keep proving that. Today they assume the device writes silence without end, and they also need to show directly that the device's thread stays asleep between cues.

The tests run the player on SDL's disk driver and point it at a file in a temporary directory. SoundBytes first waits until the file has grown by another 32 KiB, giving up after 3 s, and then counts its non-zero bytes. That wait is there because the driver writes through a file buffer. Only more writing, which today means the device playing silence, pushes earlier sound out to the file. NewCueCutsTheOneSounding and the unplayable-file test go further: they compare two readings taken some milliseconds apart and rely on the file growing, or not growing, in between.

Once the device sleeps while idle, that assumption breaks. Nothing more gets written, so the 32 KiB wait runs to its 3 s limit, and the last cue can stay stuck in the buffer uncounted. I can't simply call Release before every reading either. That would close the device under tests that mean to check the open one, and the file is recreated each time the device opens. The output path therefore becomes a named pipe. A pipe survives the device closing and opening again, and a reader thread counts total and non-zero bytes as they arrive. I open the pipe read-write so that the driver's open never blocks and the reader never sees end-of-file. The reader polls with a short timeout so its destructor can stop it, and TearDown destroys it before removing the directory.

To flush the buffer without keeping the device busy, SoundBytes now takes the player and plays a 150 ms silent wave synchronously. WriteTone gets an amplitude parameter for this, and amplitude 0 gives all-zero samples. That cue adds writes but no sound. It also replaces any cue still sounding, which is why the async checks sleep long enough for their tone to finish first. After the flush I wait until the reader has seen no new bytes for 150 ms, still capped at 3 s, and return the sound count.

The cut test and the unplayable-file test can no longer compare growth. Instead they release the player so everything is written out, then bound the total in bytes of device time. The cut case must stay below about 220 ms' worth: about 100 ms of the long tone, 50 ms of the short one, and at most a buffer more. A long tone left sounding would give about 400 ms. In the unplayable case the tone must come to more than 300 ms' worth after 400 ms of waiting, which shows the bad files did not stop it. The byte rate I use is 48000 × 2 × 2 per second. That is probably the device's format, and I should confirm it against how the player opens the device.

The new property gets its own test. It finds the thread whose name starts with "SDLAudio" under /proc/self/task and reads its voluntary_ctxt_switches, returning -1 when there is no such thread. After a cue and a 50 ms settle, the count must not change over 300 ms. A further cue must raise it, and sound must still come through. This ties the test to Linux and to SDL's thread naming, and an assertion on the first reading makes a missing thread a clear failure rather than a false pass.

The player itself has to pause the device when a cue ends and resume it for the next one. That code still needs a look so that PlaySync's timing and the cutting behaviour stay intact. In the UI cue sink, the 2 s idle release no longer earns its keep once the device sleeps. The sink can instead prepare the device shortly after start-up, so the first cue of a game is not delayed.